The CPU test and the GPU test each keep their own copy of the helpers that run a network once and measure the largest difference between two outputs. The copies have drifted: they use different names and handle NaN differently. Both test files should share one set of helpers that works for any executor, so the two suites judge results the same way.

Today the reference test defines runOnce, which takes an sr::Network&, next to its own maxDifference. The GPU test defines run, which takes an sr::Executor&, and a maxDifference that sets the result to INFINITY when either element of a pair is NaN. The GPU test already passes the CPU sr::Network to run, so a Network is usable as an Executor. I will move runOnce and maxDifference into the shared test-graph source and have runOnce take sr::Executor&. That one signature serves both the GPU executor returned by loadOnGpu and the CPU network. This is better than keeping two parallel helpers with different names. The shared file needs the algorithm and cmath headers for std::copy, std::any_of, std::max and std::isnan, and the shared header probably needs the two declarations.

For the comparison I am keeping the reference test's form. It returns INFINITY when the sizes differ. Otherwise it takes the largest absolute difference, and it returns INFINITY if any value in the first argument is NaN, because std::max quietly ignores a NaN difference. This version does not scan the second argument. The GPU test's old version did flag a NaN on either side, so I need to check whether losing that matters for the CPU-side outputs the GPU test compares against. After the move, both local copies get deleted and the GPU test's calls to run get renamed to runOnce. Tests should confirm that a NaN in the output under test fails the comparison, and that both suites still build and pass.